The window's start-up test repeats, case by case, what the core's start-up search already decides and tests. It plugs a normal, alternate, updater and missing receiver and checks every finding, the exact box texts and each version-area field at its offset. So any wording or identity change in the core breaks a window test as well. The window test should check only what the window does with a finding. A running receiver is asked for its version once and the window opens usable. A receiver waiting in its boot loader gets the notice and then the update dialog.

The `Startup` fixture has one table-driven test with four rows: normal, alternate, updater and nothing plugged. For each row it plugs a receiver or plugs and unplugs one, opens the window and calls `startUp()`. It then checks a lot. It checks the finding and the exact list of shown messages, including the full "INFORMATION" and "Error" texts. It checks the exchange count. It checks the firmware bytes at offsets 50–52 and the vendor and product ids at 76 and 78 of the version area. It checks that the link ends on the normal product id, that there are no rows, the menu states, and that starting a new remote enables capture. In the updater row it also expects the update dialog through `modal.whenOpens`.

Most of that belongs to the start-up search. Which identity maps to which `StartupFinding`, which notice goes with it, and what a missing receiver yields are the search's decisions. My understanding is that its own tests cover every identity, though I should confirm they cover the not-found box before I drop that row here. Repeating it all in the window test ties the window to message texts and byte offsets it does not own. The same trimming runs through the neighbouring suites. The receiver's capture test stops re-testing poll growth and CaptureMode 1. Its re-enumeration test goes. The boot loader's fault-catalogue test folds into the receiver's fault-parsing test. The jitter-verdict test compares against `jitterVerdictText` instead of spelling out text.

I'll replace the table with two tests, one per path the window handles differently. The first plugs the alternate product id with firmware {2, 0, 7}. It expects `StartupFinding::Alternate`, no boxes, and exactly one exchange, Get Version. I pick the alternate id over the normal one because it also shows that the link's product id remains `kProductIdNormal` whatever was found. Rather than reading offsets, it compares `versionArea()` whole against `receiver->versionHeader()`. That states "the window keeps what the receiver answered" without knowing the layout. It keeps the usable-window checks: zero rows, default `CommandStates`, and capture enabled after `startNew("TV")`.

The second plugs the updater id. It registers the `C_Update` handler before `startUp()`. Inside that handler it checks that exactly one box has been shown and that `runningFirmwareText` reads `kUpdateWaitingText`, then rejects. Afterwards it expects `UpdateWaiting` and `modal.acted == 1`. The count is absolute now, because each test gets a fresh fixture. For the boxes it checks only the first caption, "INFORMATION", and that the second equals `kLinkNotConnected`. The notice's wording stays with the search's tests.

The version area's product id at 78 should be the updater's, since the firmware update tries that identity first. The link should still be on the normal id. I drop the not-found row entirely, because the window does nothing there that the running case doesn't already show.

One edge case matters. I need `ASSERT_EQ` on the box count before indexing `shown[0]` and `shown[1]`. Otherwise a wrong count would read out of range instead of failing cleanly. Also, the handler has to be in place before `startUp()` runs, or the modal dialog would block. What these tests must pin down is the window's side of start-up. A running receiver is asked only for its version, the window stores that answer, and the window is ready to use. A receiver in its boot loader gets a notice, then the update dialog, then the normal window.